Keyboard use of the Search By group and the state search is awkward. Pressing an arrow key on a mode button picks the next mode but then throws the focus into the search field, so a user cannot arrow through several modes to reach the one they want. In State mode, stepping through the state abbreviations with the arrows or the spinner moves the focus to the city field after every step, so only one step works at a time. The abbreviation box and its spinner buttons also come after the command buttons in the Tab order, not next to the field they belong to. Arrows should choose and stay put. Tab or Enter should move on to the field. The Tab order should follow the screen.

At present `arrowKey` checks whether the watched object is one of the five mode radio buttons. It turns Left and Right into Up and Down and forwards the key to the button, so the group checks the neighbouring button. If the mode changed and nothing stopped it, the function calls `focusFirstField()`. Checking a mode runs the same set-up as a click, and that set-up puts the focus in the search field. The call afterwards confirms that. So every arrow press leaves the group, and the next arrow goes to a line edit.

The fix for the group is to send the focus back to the button that is now checked instead of to the field. I find that button by indexing the mode buttons with `corvana::ModeNumber(mode_) - 1`. That assumes mode numbers run from 1 to 5 in the same order as the array, which matches the button order. To call `setFocus` on the element, its element type has to change from `const QObject*` to `QRadioButton*`. The `!stopped_` guard stays, so a change that was refused leaves the focus where it is. The user still needs a way on from the group. Tab already reaches the field through the tab stops. I add plain Return and Enter, with only the keypad modifier allowed, and both call `focusFirstField()`. The early return that filtered out non-arrow keys has to move below this new check. Otherwise Enter would never reach it.

The state abbreviations have the same problem. `stepSpinner` ends by focusing `SearchSecondEdit`. `firstComboChanged` does the same whenever the combo changes, and it fires during `stepAbbreviationList` as well. I drop the focus call from `stepSpinner` outright. In `firstComboChanged` the focus move is still right when the user types letters into the combo, because those letters should lead on to the city. So I add a `stepping_` flag. `stepAbbreviationList` sets it around `setCurrentIndex` and `setEditText`, and `firstComboChanged` skips the focus move while it is set. The second field is still shown, and a search is still wanted if it already has text. Only the focus stays put. A boolean set and cleared around two calls is simpler than disconnecting the signal, and it keeps the other side effects of the slot.

For Tab order, `stateTabStops` currently puts `SearchFirstCombo` and the two spinner buttons in front of the states' own stops. In the cycle that places them after the command row, far from the field they belong to. They belong between the mode buttons and the edits, so I move them into `fieldTabStops` after `SearchArea` and before `SearchFirstEdit`. `stateTabStops` then just returns `states_->tabStops()`. Whoever builds the chain probably skips hidden widgets already, since the combo and spinner only show in State mode. I need to confirm that, or City mode would gain dead stops.

Edge cases: at the first or last mode the arrow changes nothing, so `mode_ == before` and the focus is left alone. Enter with Ctrl or Shift is not plain and falls through to the arrow filter, which returns false. Stepping at the ends of the abbreviation list returns before the flag is set.

Tests should pin down several things. Arrowing from County through Area Code and back up to Zip Code keeps the focus on a checked radio button at each step, and no message boxes appear. Tab and Enter from the group land in the mode's field. Repeated arrows in the state field keep stepping. In State mode the Tab cycle runs from SearchState to the combo, the spinner's up and down buttons, and then the second edit.